Several places compare names without regard to case: window class registration and lookup, font face matching and resource name matching. Each does it its own way, mostly with plain C-library case folding, while combo box sorting folds case by the Windows-1252 code page. Names with accented letters can therefore match in one place and not in another. All of these comparisons should follow one rule, the same one the combo box uses.

In this file, `RegisterClassA` rejects a duplicate class through a local `sameName` helper that folds with `std::tolower`. The class lookup and font face matching copy the same lambda. `ResourceName::matches` works differently: it upper-cases only the wanted name and compares it byte for byte with the stored text. That only works if the text is already upper-case. Combo box insertion folds with `lowerCase1252`. These rules disagree, probably on any byte above 0x7F. Rather than patch each copy, I'll call one case-insensitive equality and one ordering, presumably from `platform/core/code_page.h`, and delete the local copies. I'll include that header here and in the other callers. Where a file no longer uses `<cctype>`, that include goes too. In `matches`, numeric names must still be rejected, so the result stays conditioned on `number < 0`.

While I'm in this code I'll also replace the bare numbers with named constants. In `GetSysColor` that means `COLOR_WINDOW` and `COLOR_BTNSHADOW`; in `GetWindowLongPtrA` it means `GWL_ID`, `GWL_STYLE` and `GWL_EXSTYLE`; and `setCheck` compares against `BST_CHECKED`. The returned values do not change. The `findIcon(const ResourceName&)` overload and its record-level `sameName` seem to be dead code, and I'll remove them once I've confirmed nothing calls them.

Tests should pin down these points. Registering a class whose name differs only in case fails, including with a Windows-1252 accented letter. A lower-case resource name matches its stored counterpart. Combo box sort order does not change. The system colour and window-long values stay the same.